Text drawing and the TColor-to-QColor helper each unpack a Windows-style 0x00BBGGRR value into red, green and blue by hand. That byte-order knowledge should sit in one place, the same place bitmap pixels already use, so text and fills cannot disagree on colour.

Right now TextPainter::Draw builds its pen with QColor(rgb & 0xFF, (rgb >> 8) & 0xFF, (rgb >> 16) & 0xFF). That treats the low byte as red, which is the 0x00BBGGRR layout. ToQColor in the Qt bridge header repeats the same shifts after calling ColorToRGB. Two copies of the swap can drift apart, and neither one uses the pixel conversion the bitmap code probably already relies on. A bitmap pixel is 0xFFRRGGBB, and that is exactly Qt's QRgb, so QColor::fromRgb can take one directly. I'll pull in Colors.h and have Draw call RGBToPixel(rgb). ToQColor becomes QColor::fromRgb(ColorToPixel(color)).

I'm not adding a new helper. I'm reusing conversions that the pixel code probably already uses. The pixel form carries 0xFF alpha, and fromRgb ignores alpha anyway, so the pen stays opaque as it is today. The FPainterRgb cache still compares the raw rgb, so that is unaffected. A test should draw text and fill a rect in a colour with distinct R, G and B, for example red 0x0000FF, and check that the rendered pixels match and are not channel-swapped.